When the program is told to register at every start, desktop registration rewrites the MIME package, desktop entry and mimeapps.list each time and always rebuilds the desktop's type database. Registering when nothing has changed should leave those files and the database untouched.

Right now RegisterDesktopFileTypes calls WriteDesktopFile unconditionally for the MIME package, the desktop entry and mimeapps.list. After a successful package write it always runs UpdateMimeDatabase on data/mime. Since the program can register at every start, each launch touches files the desktop watches and rebuilds mime.cache for nothing. I'll read each target first and skip the write when its text already matches, reporting whether anything changed. The database rebuild should run only when the package changed, or when mime.cache doesn't exist yet. Otherwise a package written earlier on a system that lacked the tool would never get built. The changed flag from the desktop entry and defaults list doesn't gate anything, because only the package feeds the database.

The existing RegisteringTwiceLeavesTheSameKeysAndFiles test already compares registry keys and file text across a second registration. I'll extend it to record mime.cache's last write time before the second call and expect it unchanged. That check can only run when the cache exists, which needs the desktop's tool installed, so the test has to skip it otherwise rather than fail.